The native binding handles errors in several different ways at once. Some JavaScript callback results come back as a three-way outcome that every caller must switch on. Failed N-API statuses go through a data-layer helper. Argument errors are returned as values. Each source file also keeps its own copy of the "not open" and "busy" messages. The aggregate code shows all of these at once. I want one consistent error path, where any failure unwinds to the single handler at the SQLite or JavaScript boundary. The messages users see must stay the same. This matters because every new callback site invites a missed case.

Right now the custom aggregate calls JavaScript through `CallJS`. That function returns a `CallOutcome` and writes its value through an out-parameter. Each of the three call sites has its own switch. In `GetAccumulator`, `kThrew` calls `PropagateJSError` and returns the accumulator, and `kFailed` falls back to undefined. In `xStepBase`, `kThrew` propagates and returns, and `kFailed` just returns. In `xValueBase`, `kThrew` propagates and `kFailed` sets the value to nullptr. N-API status checks go through `Data::Check`. `JS_aggregate` validates its arguments with `return ThrowTypeError(...)`, and it checks `state.open` and `state.busy || state.iterators > 0` against file-local `kNotOpen` and `kBusy` strings. The same strings are copied into at least three other files.

The root cause is that "a JavaScript exception is pending" travels two ways: as an enum value and as a C++ unwind. The bodies of `xStepBase` and `xValueBase` already run inside a lambda that has an error handler, and that handler is where `PropagateJSError` belongs. So I am reshaping `CallJS` in the shared file. It will return the value directly. It will throw `JsPending` when an exception is pending, or when the environment cannot run JS. It will return nullptr only in the plain-failure case. With that, each call site here shrinks to one or two lines. A thrown JS error unwinds to the existing handler instead of being reported in place.

I considered keeping the enum and just factoring the switch into a helper. That leaves two protocols alive, and the virtual table and scalar function code would still need their own variants. Throwing matches what `ThrowShapeError` and `ThrowJsPending` already do. For the same reason, the argument checks become `throw Napi::TypeError::New(...)`. The open and busy checks collapse into one `state.RequireIdle(env)` call so the messages live in one place. I need to confirm that it throws "The database connection is not open" and "This database connection is busy executing a query" unchanged, and in that order. I also need to confirm the method descriptor wrapper turns a thrown `Napi::Error` into a JS exception. `Data::Check` becomes a free `CheckStatus`, and the other files need the same rename.

The edge cases are in `GetAccumulator`. It sets `acc->initialized = true` before calling the start function. If that call throws, the exception now leaves `GetAccumulator` with `acc->value` still null. Before, the function returned the accumulator after propagating. Later steps already return early on `acc->value == nullptr`, so the group stays inert. I still need to check that every caller of `GetAccumulator` sits inside the guarded lambda, so that nothing lets the exception escape into SQLite. A plain failure still becomes undefined. In `xValueBase`, a failed result call still hands nullptr to `Data::ResultValueFromJS`. The scalar function path now relies on that same nullptr handling, so it should produce NULL there too.

In `xStepBase`, a throwing step function used to propagate and return. Now it unwinds to the handler, which should do the same propagation. A plain failure still leaves the accumulator untouched. An undefined return still keeps the old accumulator. Any other value still replaces the reference and deletes the old one.

The tests should cover these cases:
- An aggregate whose start function throws, one whose step throws, and one whose result function throws. Each should surface the original error from the query and leave the connection usable afterwards.
- A step that returns undefined keeps the previous accumulator.
- A non-function start value is shared across groups.
- Each argument-validation message to `aggregate()` is unchanged, and arrives as a TypeError.
- Calling `aggregate()` on a closed database gives the not-open message.
- Calling it mid-iteration gives the busy message.